The review of a checked quiz is hard to use. Its answers are drawn as disabled controls, so they come out grey and faint: a student can barely see which radio button or box they chose, or read what they typed. With the right answers shown, the right choices are marked only by a green frame, which a screen reader does not announce. The review's marks can also disagree with the check: an extra tick makes a question wrong in the review even though the check counted it right. The review should be readable, announce right answers in words, and mark questions as the check did.

Today the review page takes the quiz's controls and disables them, and Chromium paints disabled controls its own way, with greyed text and faded marks. Nothing on the page overrides that, so a chosen radio button hardly stands out from an unchosen one, and a typed answer is pale grey on grey. Where the expected answers are shown, the right choices carry only a green frame. That is a visual cue with nothing behind it in the accessibility tree, so a student using a screen reader learns nothing from it.

The marking is a separate fault. markScanned gathers the names of a question's controls, takes every submitted line of those names, counts the matching ones and sets wrongGiven for any line that does not match. A question is right only when nothing wrong was given. The check does not work that way: an extra tick costs nothing, so the question with three boxes ticked, two of them right, counts as right there and wrong here. Grouping lines by name is also loose, because two questions can share a name. I want to assign each submitted line to the one question it came from, the way the engine submits a page, and then mark each question by the check's rule. Only the questions that are really wrong then show their right answers, which shrinks the expected answers in the all-wrong row to q2b. A drop-down's right answer should also read as the option's text, not its value, which is probably why that line becomes "Y" and why a control needs its options' texts.

For readability I restyle the review's disabled controls with a stylesheet in the review page head: black text, a solid chosen entry in list boxes, and radio buttons and check boxes drawn with appearance none as a white box with a black mark. Restyling is more dependable than leaving the controls enabled and blocking input. The page stays read-only, and the look no longer depends on the platform's theme. For screen readers, each right choice needs a spoken label such as "верный ответ", and each wrong question's right answer needs a line in words.

Checking computed styles would not prove what Chromium paints for a native control, so the test measures pixels. It loads a review of six questions, one per kind of control, checked with the first choice of each and wrong typed answers. It waits until the first question's maroon stripe reads exactly 128,0,0 in a grab of the pages, so the page has been painted. Then it compares colours with the WCAG 2 luminance formula. The centre of a chosen mark must differ from an unchosen one by at least 3:1. The text of a list's chosen entry, the drop-down's entry left of its arrow, the typed field and the text area must each reach 4.5:1 against their commonest colour. Shortfalls are collected so one run reports them all, and setting KELVO_SCREENSHOT_DIR saves the grab for inspection.

The accessibility test turns QAccessible on, with a scope guard that turns it off again. It walks the view's tree to a depth of 60, gathering names, descriptions and values, and retries for up to 20000 ms until the heading, the first question's text and the score "Верно выполненных: 1" appear. Only one of the six results is right, the ticked K1, so that score also confirms the marking. The right-answer labels must appear with the expected answers shown and be absent with marks only.

The edge cases are the drop-down, whose arrow must be kept out of the measured area, and the list box, whose entry must be taller than 4 pixels before its inset is measured. Element rectangles are mapped from the view into the pages widget with their top-left rounded up, so the grab and the page agree.